The long date-and-time text reads the app-wide language setting on its own, so callers cannot choose the locale it formats for, and it is tied to global state. It should format for whatever locale the caller passes in. The CJK-style date should follow that locale's language.

Today toLongDayAndTimeString takes only the date. It reaches into AppLocalizations::global() for both the language and the locale. It picks the "yyyy年M月d日" form whenever the language is anything other than English, then formats with the global locale. That hidden dependency means the utility cannot be used for a locale other than the app's current one. It also drags the l10n header into a small date helper.

I'll add a QLocale parameter and decide on the CJK form from that locale's language. The CJK form is used only for QLocale::Chinese or QLocale::Japanese. This is stricter than "not English": an unrelated language now falls back to the slash format, which matches what the header comment already promises. The header needs to include QLocale, and the comment should speak of a Chinese or Japanese locale. The .cpp no longer needs AppLocalizations. Every caller must now pass a locale; other call sites probably need updating too.

The localisation test should pass AppLocalizations::global().locale(). It should still expect the same long-day text for each language.